In the one-player game, a game resumed after a restart deals different re-deal tables than it would have dealt if it had kept running. Each re-deal draws a fresh random number. The re-deals should follow from the saved game state, so a restored game plays out the same way.

Today RedealOnePlayerTable picks its stride from random_.nextUniform(). The clock-seeded source is reseeded when the program loads, so after a restart the next re-deal comes from a new stream. Nothing in GameState pins it. I'm adding a dealSeed to the state and stepping it forward at each re-deal. The random source needs a way to turn a 16-bit seed into a uniform number in [0, 1). The base RandomSource gets a default uniformForSeed, which maps the seed as unsigned 16-bit to (u + 0.5) / 65536. That is deterministic and stays strictly inside the interval.

Any test double that fixes strides, like FixedStrideRandom here and FixedStride in the test helpers, must override uniformForSeed to return its own stride value. Otherwise tests that rely on a set stride would get seed-driven deals on re-deal. Negative int16 seeds need the unsigned cast. A test should pin down that a fixed source keeps its stride across re-deals and that the same seed always gives the same value.